Three places that stop a motor (waveform test, jog and program stop) each carry their own copy of the same "send now with the link held, or keep it as the waiting stop and retry when the link frees" logic. The copies should become one shared behaviour, so the rule lives in a single place and cannot drift between the three.

StopWaveformTestWhenFree checks comm.CommBusy. If the link is busy, it keeps a MotorStop::WaveformTest entry in comm.Stops that calls itself again, and the port reference is captured because the drive link outlives the window. If the link is free, it takes a LinkHold and writes test velocity 0. StopJogWhenFree and SendKeptStop repeat this pattern almost line for line. Only the stop kind and the final send differ, and SendKeptStop holds the link with HoldLink instead of LinkHold, which probably needs a look.

I am adding one inline SendStopWhenFree(comm, kind, send) next to LinkHold and reducing each caller to a single call. The retry re-keeps the same kind with a lambda that copies kind and send and refers to comm. That only holds while the captured objects outlive every window, so I document it. For this file, a test should pin down that with the link busy nothing is written and a WaveformTest stop is kept. Once the link frees, exactly one zero velocity goes out, under a held link.